Some argument combinations for veldrane-convert are accepted today, or fail with messages that do not say what is wrong. The following should all be usage errors that exit with status 2, print one line and write nothing: --stop-at-yield or --clear-at-yield combined with --out-dir, and --trace to "-" when the result already goes to standard output. Each of these errors, along with an encoding name that is unknown or is a bare utf-16 with no byte order, should name the option and the problem. The user should be able to fix the command from that one line.

The exit-status tests already check that usage errors exit 2, print one line and create nothing: no o.pas, no out directory, no t.txt. The list covers a negative --clear-at-yield, -q with -v, and --trace together with --out-dir. It does not yet cover the yield options combined with --out-dir, or a trace sent to standard output while the result also goes there. Options now holds trace_file as native bytes, and "-" in it means standard output. So "--trace -" next to a single input collides with the converted text on the same stream. I add those three cases to the existing loop, so the same checks on files written also apply to them.

The messages matter as much as the exit code, so I add a second test that compares the whole standard error text. That text is "veldrane-convert: ", then the message, then " Try 'veldrane-convert --help'." and a newline. EncodingFromName rejects "utf-16" without a byte order, so the parser has to turn that into an error that points to utf-16le or utf-16be. It should also use the option's own spelling with the name lowercased: "UTF-16" is reported as utf-16.

Edge cases: an unknown name containing a newline must still produce one line, so it is shown escaped as x\ny. These cases use plain relative paths such as "src" and "a.bas", because parsing fails before any file is read. Checking the parser for the two yield errors, the trace clash and the escaping still needs a look.